A plain `curl -X POST` to the render endpoint sends no body and no Content-Length, and today the server hangs on it until the read timeout instead of answering. Such a request should count as having an empty body and get an immediate 200 render, like an explicit empty body.

Right now the render route is registered as a plain Post handler, and Render passes req.body to Exchange. The body has already been read by that point. When a request carries neither Content-Length nor chunked Transfer-Encoding, that read waits for the client to close the connection. `curl -X POST` keeps the connection open, so it sits there until the read timeout. I'll register the route with the ContentReader overload instead. The body is read only when one of those headers is present; otherwise the content stays an empty string. Render then takes the content as a parameter rather than reading req.body.

The edge cases are body reads that fail: over --max-body, where the status is already 413, or a body that is cut short. In those cases I keep any status of 400 or higher and otherwise set 400. The test sends a raw request with no length and Connection: close, and checks that the answer starts with "HTTP/1.1 200 ". After that, the existing empty-body client.Post still has to work.